Resource numbers such as dialog template IDs and string IDs are written as bare integers in many places, for example template 129 in the new-label dialog and message numbers like 1102 or 1108. The same number repeats across modules and nothing says what it means. Every resource ID should be named in one shared place so that code and tests refer to it by meaning.

In the new-label dialog the template ID is a local constant set to the literal 129. The control IDs already come through the paper_controls namespace, aliased pc, which is included from editor/EditorControls.h. Elsewhere, strings such as the install-failed message (1102) appear in the paper editor model, the publish table and another module's local constants, and each module keeps its own copy. I am gathering every ID into app/ResourceIds.h, which holds the pc control IDs and a resource::string namespace. The dialog then takes kTemplate from pc::kTemplate and includes the new header in place of EditorControls.h.

I keep the dialog's local kTemplate name so the code that uses it doesn't change. Every file that includes EditorControls.h has to switch headers, the tests and the fixture included. The header probably should not survive alongside the new one, but that still needs checking. The new constant must still equal 129 and each string constant its old number. A test should pin those values so the dialog still loads the same template and the editor shows the same messages.